When a voice track gets its own tempo map and a long rest sits between two of its notes, the note after the rest can land several milliseconds from where it plays in the source file. Over thousands of quarter notes, a tempo rounded to a whole microsecond drifts by up to about 3 ms. The arranged file should keep every note within a tenth of a millisecond of the source, however long the gap before it.

Today, when closeSpan ends a span that its stretch cannot cover, it computes one tempo for the whole span: the file's real time across the span, minus what the voice is already ahead, divided by the span's length in quarter notes, then rounded to a whole microsecond. The leftover goes into `ahead`, but it is only carried into the next span. Within the span, each quarter note can be off by up to half a microsecond, so a 6,000-quarter rest can put the next note about 3 ms late or early. Carrying `ahead` forward does nothing for the note at the end of the long span itself.

My plan is to pull the tempo calculation out of closeSpan into a helper and then split long spans. A span of more than 200 quarter notes ends with one quarter note at its own tempo, written at that quarter's start, and that tempo absorbs what the rest of the span rounded. The split is allowed only if that point is past the span start and past the writer's last tick, so nothing the voice already wrote lands after it. Otherwise the span keeps a single tempo. A tempo is emitted only when it differs from `lastTempo`. Clamping to 1 or kMaxTempo still counts in temposHeld_. The header comment should mention the split. The test should use a separate tempo track and tempos that change during a 6,000-quarter rest, ending in an awkward value such as 500001. It should then check that every note time matches the source within 1e-4 s, with the arranged output in format 2.